The delimited-text reader can split a large file across several threads, but the tests barely check it. The present thread test uses an input that may be too small to get split, and it compares only column names, not the parsed values. Nothing checks either how the reader copes with malformed or odd input. I want tests that confirm a multi-threaded load gives exactly the same numbers as a single-threaded one. I also want tests that confirm any byte sequence loads as one consistent table or fails with the no-data error, and never as anything in between.

The current ThreadsAgreeWithOneThread builds 150000 rows and loads them twice, first with the default ThreadCount and then with ThreadCount set to 1. It compares only Columns(), which I take to be names or a summary, not the parsed doubles. So if the threaded path misplaced a row at a part boundary, or turned an empty field into something other than NaN, the test would probably still pass. I also doubt that 150000 short rows are enough to make the reader split the work. The comment I intend to add says over 2 MB gives a part to each thread, so I double the row count to 300000 to get past that.

I want the test to fetch the actual columns through GetColumns and compare them value by value. I'll wrap the load in a small lambda that sets ThreadCount and returns the columns, and call it once with 2 and once with 1. Setting the count to 2 explicitly, rather than relying on the default, makes the test deterministic on any machine. The time column can be compared directly. The value column holds NaN for every seventh row, where the field is empty, and NaN never equals NaN. So I map NaN to -1 before comparing and assert inside the loop with the row index streamed out, so a failure points at the boundary row. I also assert both sizes are 300000 first, so a dropped or duplicated row fails clearly instead of indexing out of range.

The second gap is robustness. The sample-file test covers shapes that users really bring, but nothing covers arbitrary junk. I'll write a seeded random test using mt19937 with a fixed seed so it is reproducible. It glues together up to 39 pieces per round. The pieces include separators, doubled and lone quotes, the three line-ending styles, numbers, a decimal comma, words, a date, a stray 0xFF byte, an overflowing exponent and a bare dot. Each text is loaded with the Auto, Comma and Semicolon separators through LoadFromBytes.

The invariant I want is this: success exactly when VariableCount() is above zero, and otherwise ErrorCode() is 3. On success every column has the same length. When the used separator isn't Whitespace, ColumnNames(0) and DateColumns(0) match the column count. I exclude whitespace because I'm not confident those per-column lists are kept for that mode, so this probably needs a look. Printing the text on failure makes any counterexample easy to turn into a fixed test.

This needs the random and iterator headers, the latter for std::size. The random test builds its own TTextFile rather than using the fixture, because it needs a fresh object per separator. If the reader currently breaks the invariant on some input, the reader itself will need fixing too, not just the tests.